Real numbers read from a SQLite file through the ODBC driver do not come back whole: the driver hands them over with less precision than the file stores. Text containing characters beyond the Basic Multilingual Plane, such as emoji, also breaks statements sent to that driver. Results from direct sends, streamed queries and open queries should show every stored real exactly, and such characters should work.

Today every row is built only from `st.value(c, sqlTypes[c])`. Whatever the SQLite driver delivers for a real column is final, and its value is not the exact double in the file. I also have the sqlite3 handle, `m_sqlite`, taken from the driver at open. So my plan is to watch that handle while `execDirect` runs, stop watching right after, then restore the exact reals into each row by its index. A `SqliteDriverReals` with `watch`, `stop` and `restore(rowIndex, row)` does this. The connection uses `StepAPI=0`, so the driver probably steps all the rows during the exec, which is why watching only around the exec should be enough. I could instead reread every value with sqlite3 directly, but that would throw away the ODBC path for everything else.

`readResults` and `readAllResults` get an optional `reals` pointer, defaulting to null, so callers that are not SQLite stay as they are. `query` counts fetched rows itself. `OpenQuery` holds its own `reals` plus a `rowsRead` counter, because its rows arrive across many fetch calls and the counter must keep the index in step. I still need to check how `readAllResults` indexes rows when a statement returns several results.

Separately, the SQLite connection switches to UTF-8 through the narrow ODBC calls. The driver's wide calls turn surrogate pairs into bytes its parser refuses.

Tests should pin down three things: a value like 1/3 round-trips bit-exact through sendDirect, query and an open query read over several fetches; NULLs and non-real columns are left untouched; and a statement containing an emoji literal runs and returns it intact.